The placer treats a dual-purpose programming pad like any other pad, so an ordinary user pin can land on one, and draw the warning that comes with it, while plain pads are still free. Such pads, and the differential pairs containing them, should be a last resort for pins that are not programming pins.

Today the cost of a location for a cell is the sum of what the resources report for its requirements plus what the module's can_likely_place reports. Nothing in that sum knows about a pad's special role, so a pad the device's configuration may still want looks as cheap as any other. Adding a fixed extra cost in fpp_fit_kind seems better than refusing the location or adding a new requirement kind. A refusal would break designs that really need every pad. Costs only order a window in step 3, so the pin still gets the pad once nothing cheaper is left. A cell carrying a PROGRAMMING_PAD requirement must not pay the extra, since that pad is where it belongs. The header comment describing costs needs updating, and the FPP_FIT cost field comment too.

The edge case is the differential cluster. It does not offer the resource itself but shares a pad with a location that does. So the location has to work out is_dual_purpose_pad from its children, and that flag has to be in place before placement reads it. The symbols may not exist until a module makes them, so the lookup has to handle that. A test across several seeds should check a few cases. Three single-ended pins avoid the dual-purpose pad, and four are forced onto it. One differential pin avoids the pair that holds it, and two take it. A programming pin is content on it.